The fake in-memory tile source used by tests and benchmarks can only say that a level is ready or not ready. A real level being built fills from the top and already has its first rows. That means tests cannot check that a tiled picture shows those partial rows, repaints only the newly arrived ones, and reads the partial tiles again once the level completes.

Today FakeTileSource keeps one atomic ready flag per level. readTile returns a null image whenever the level is not ready, so every unready level looks completely empty. The tile source interface is gaining a rowsReady(level) query. Its default answers the level's height when the level is ready and 0 otherwise. Its readTile may now return a partly present tile as its first rows: full width, fewer rows, never all of them. The fake has to model that, or the new behaviour in the tiled picture cannot be exercised.

I'll add a per-level atomic row count, zero at construction, set through a setRows(level, rows) call. It is atomic because reads may run on any thread. rowsReady returns the image height when the level is ready, the stored count when it is not, and 0 for an out-of-range level. In readTile, for an unready level, I clip the tile rectangle's bottom to rowsReady minus one and return null if nothing is left. A test should show the first 150 rows matching the whole picture with black below them. After raising the count to 200, only rows 150 to 199 should be reported as sharpened. Finally, making every level ready should bring back the full image.